Port discovery is too trusting. In the simulator folder, any link to a terminal counts as a port, even when no simulator is running behind it any more. For real hardware, any ttyUSB entry bound to the driver counts, whatever bridge it is, and callers learn only a path, not which bridge it is. I want these tests to require that only links with a running simulator count as ports. They should also require that only FTDI bridges count as serial ports, listed in natural order, each with its device path and USB serial number.

Today the simulator test builds its folder with bare symlinks and expects the two links to real pseudo-terminals to count. It expects the dangling link, the hidden entry, the link to /dev/null and the plain file to be skipped. That rule cannot tell a live simulator from one that has ended but left its link pointing at a terminal that still exists. The new rule for the simulator backend is that a link counts only while some simulator holds its lock file. So the fixtures must create a link together with a held lock. A small helper that owns both, and releases both when it goes out of scope, keeps each test short. I keep one bare link named "unlocked" to the first terminal, which is a perfectly good device, to pin down that the lock decides it, not the target. The dangling, hidden and /dev/null cases keep their locks, so those rejections still come from the target or the name alone. The test name gains "Live" to say this.

The serial test currently fakes the ftdi_sio driver folder, with ttyUSB entries beside bind, module, new_id and uevent. It passes three separate folders into the SerialPortBackend constructor. The backend now takes a single root and reads the sysfs layout below it. It finds bridges by their USB vendor id and records each port's path and serial, so the test needs a fake sysfs tree rather than a flat driver folder. I plug two bridges with vendor 0403 and serials A10 and A2, and one with 10c4 whose port leads to a real terminal. That last one would be listed if vendor filtering were missing, so the count of 2 proves the filter. I make the count an ASSERT because the per-index checks after it would read past the end otherwise.

Ordering matters. ttyUSB2 must come before ttyUSB10, so I check that index 0 describes ttyUSB2 with serial A2 and index 1 describes ttyUSB10. The expected paths come from the fake tree's own device path for each name rather than a hard-coded string, since the root is a scratch folder. The existing open check then still shows that the first port in that order gets the identification request and the other gets none.

The old message on the open assertion, about a missing latency_timer attribute being no failure, no longer describes this fixture. The fake tree builds ports its own way now, so I drop it rather than leave a claim the setup may not match. The describing call probably lives in the discovery header, so the test includes it.

The listing now caches by USB watch generation, so the rigs in the shared backend helpers must plug their fake bridges before the backend first lists ports. They also create the backend with its default root instead of three folders. The simulator rigs elsewhere switch to the same lock-holding link helper, or their single sim0 link would stop counting.